The app's startup only installs a custom menu style, and the test runner copies that one call. I want a single shared look (style plus fonts and related appearance) that the app and the tests both apply. Preparing the fonts should add as little as possible to startup time.

Today main sets QT_XCB_NO_MITSHM if the player hasn't, constructs QApplication, then calls QApplication::setStyle(new llk::app::MenuStyle). The gtest main does the same with its own copy of the call. Anything beyond the menu style, such as font choice, has no shared home, so the two mains could drift apart. I'll replace the menu-style header with a broader look header and a single ApplyLook() call that both mains use. Probably ApplyLook still installs the menu style as part of its work, but I need to confirm that.

Font configuration loading is probably the slow part. I'll start a FontConfigLoader before QApplication is constructed so the loading overlaps Qt's own initialisation. Then I'll call Wait() before ApplyLook, because the look likely depends on those fonts being ready. The loader has to stay alive in main until Wait returns. The test main calls ApplyLook without the loader, so I still need to check that ApplyLook works when fonts haven't been preloaded. A test should confirm that after ApplyLook the application style is the menu style and the expected font is in effect.